The deep-recovery check box on Advanced Options shows a fixed English caption ("&Deep recovery") that never follows the chosen interface language. It should take its text from the product, which owns the engine's options, so that translated builds label it properly instead of leaving one English string in the page.

The Options page header today declares a hard-coded caption, kDeepRecoveryCaption, because the string catalogue has no entry for it. ApplyTexts then sets chkDeepRecovery's text from that constant while every other control reads from TLangStrings. So switching language re-labels everything except this box. Deep recovery is an engine option, and the product's main form already binds the engine and now reports what was kept and lost. The product is therefore the right owner of this caption and its wording. The generic framework page should not invent a text it cannot translate.

I will drop the constant and the setText call in ApplyTexts. The product side sets the caption, probably where it reads its own language strings. I will also update the header comment to say that the deep-recovery texts are the product's. This goes with deep recovery now defaulting to on in LoadSetting. Tests should pin that a new user sees the box ticked and that the option reaches the engine. They should also pin that unticking it survives a restart.